When pictool converts a PIC file that is cut short, it writes what it could load and exits 0, with no warning. The JSON summary just reports "status":0. A damaged input looks exactly like a good one, so scripts cannot tell that the output is incomplete. I want a damaged file still converted as loaded, but with a single warning on stderr naming the file and the row where the damage begins, and exit status 1. Passing --allow-damaged should keep exit status 0. The JSON summary should say where the damage is, and should report null for a whole file.

Today a truncated PIC is read up to the cut and written out at full size, and nothing marks it as damaged. The existing test even asserts exit 0 for a file halved in length. It does this for both the --rle and --raw layouts. The output PAM has the full 40×30×4 samples, so the rows past the cut are filled somehow. I keep that behaviour: the file is still written as loaded, and only the report and the exit status change.

To report damage usefully I need the row and the byte offset where reading fell short. The row decoder currently has two paths, one reading through a PicByteSource and one reading the FILE directly. Keeping both would mean tracking position twice. So I am making everything go through PicByteSource. The plain-file case becomes a source whose buffer holds one byte, so nothing is read ahead and the file position after each row stays meaningful. The row-decoding tests then always check that Release returns 1.

Each frame's outcome carries a damaged flag and a damage description already rendered as JSON, defaulting to the literal null. The summary can then emit "damage":null for an intact file, or an object with row, offset and reason. The job gains an allowDamaged flag for the new --allow-damaged option. That option must appear in --help, and the help test lists it. Exit status 1 is the warning level. It is distinct from a failed conversion, because the JSON still says "status":0 and the file is written.

For the test, I halve both layouts of a 40-wide RGBA image. For the raw layout the arithmetic is fixed. Row 14 begins at 104 + 8 + 14 × 160, so the damage must be row 14 at offset 2352 with reason "cut short". For RLE the encoded size depends on content, so I only pin the row.

Beyond that, the test checks several things. Stderr contains exactly one line, beginning "warning: <path>: damaged: cut short in row ", so the warning is not repeated per row or per channel. The exit code is 1. The output still has every sample. The same input with --allow-damaged exits 0. Converting the full file gives exit 0 and "damage":null. Whether a damaged frame among several frames should affect the exit status the same way probably needs a look in the driver code.